When the dialog opens, it should sit centred over its owner window. Today the centring happens only before the dialog is shown, and once more after. If the desktop then draws a frame around the shown dialog that differs from what was assumed, the dialog stays off-centre. It should be centred again whenever the real frame turns out different.

Right now centreOver asks the dialog's own window for its frame margins. If those are still null and the owner has a window handle, it borrows the owner's margins. It grows the client size by them, centres that frame over the owner's frameGeometry, and moves the dialog. The header comment says this happens once before showing and once after. The trouble is that the desktop can frame the dialog later, or differently from the owner, and nothing reacts when it does. The margins were only a guess, so the result stays wrong.

I'll keep the owner and the margins that the last centring assumed. In an event override, I call QDialog::event first. Then, on Move, Resize, Expose or Show, if the dialog is visible and its real frame margins differ from the assumed ones, I centre again. Re-centring stores the new margins, so the check then matches and the loop stops, even though our own move fires another Move. I am relying on a plain pointer to the owner, which probably outlives the dialog; that still needs a look. A test should confirm that a different real frame triggers exactly one re-centre, and that matching margins trigger none. The header comment and the new members change with this.